A frame template's argument formula longer than 259 characters is cut short before it is evaluated. A long description formula then ends mid-expression, for example in "1+", and fails. Arguments should be evaluated whole, however long, and should produce the right value with no error.

The comment I'm writing into the test says it plainly: an argument is truncated at 259 characters before evaluation. A formula that crosses that point gets cut mid-expression and fails. The cause is probably a fixed-size buffer or a length cap on the path that copies an argument string into the evaluator. I still need to find exactly where that is. The fix should carry the argument through as a full string instead of raising the cap. A bigger limit would only move the same failure further out.

For the test I build "1+1+…+1" to exactly 301 characters. That has 151 ones, and the cut version would end in "+1". I put it in a G04 template as "G04 P%5.0f" and write a Dwell frame. I expect " G04 P151" with no entries in ModalState.errorTexts. The assertion on the length keeps the string from drifting under the old limit. The RemoveStorage signature change to return bool lives elsewhere and is unrelated to this test.